The title lookup has no test that it refuses a web service whose TLS certificate it does not trust. Our fixture server only speaks plain HTTP, so that case cannot be exercised at all. I want a test showing that a lookup against an HTTPS server with an untrusted, self-signed certificate returns no titles. Its failure message should mention the certificate, and it should not quietly go anywhere else for an answer. That keeps certificate checking from regressing unnoticed.

Today `HttpFixtureServer` forks `/usr/bin/python3` with the fixture script and the root directory only. `Url()` always returns an `http://127.0.0.1:` address. The lookup tests cover timeouts, unreachable servers and the size limit, but nothing over TLS. The fixture needs an optional HTTPS mode. The constructor takes a certificate path, and an empty path keeps plain HTTP. The header probably needs a default argument so existing callers stay as they are. The child passes the path as an extra argument only when `tls_` is set; otherwise that slot is the null terminator. `Url()` picks the scheme from `tls_`. The Python script must accept that optional second argument and serve TLS with it. I still need to look at that side, including whether it expects key and certificate in one file. I concatenate them into one PEM to be safe.

I generate the certificate at test time with openssl rather than storing a key in the tree, valid for one day. It carries CN and a subjectAltName IP of 127.0.0.1, so the hostname matches and the only reason for refusal is that nothing trusts the issuer. Otherwise a name mismatch could make the test pass for the wrong reason. The test asserts openssl succeeded and reports its stderr. It then pins down `TitlesFrom::None`, a failure containing "certificate", and that the ordinary `server_` received no requests. That last check rules out any fallback. Whether the lookup's error text really says "certificate" still needs checking.